The include block in this contact list frame source is out of order. The screen/list headers, ui/edit/ContactEditDlg.h and ui/toolkit/WndFrame.h sit apart from where they sort. This breaks the project's include-ordering lint and makes the block harder to scan. The includes should be in plain alphabetical order.

The block already follows path order for most entries: core/, then ui/frame, ui/list/..., ui/view, view/template. But ContactEditDlg.h from ui/edit comes after the ui/list entries, and WndFrame.h plus the three screen/list headers (ContactsFrameModel.h, FrameCommands.h, FrameLayout.h) are tacked on at the end. They were probably appended as they were needed. This is the kind of thing an include-order check flags, and it seems to be part of a wider lint cleanup, like the NOLINT note added for the parent-virtual call in ContactViewDlg::WndProc.

I'll only move lines, with no additions or removals. The screen/list headers go right after core/str/Str.h, ContactEditDlg.h goes before ui/frame/OptionsApply.h, and WndFrame.h goes between ui/list/TextPane.h and ui/view/ContactViewDlg.h. These headers should be self-contained, so reordering shouldn't change what compiles. A clean build and the lint pass are the checks here. The forward declarations of Contact and ContactClientManager stay as they are.